While MCP servers are still connecting at startup, the interface gives no sign of it. A prompt sent in that window only gets the tools of the servers that have connected so far, so users can be surprised by tools that are missing. The status rule above the editor should show connection progress, such as "MCP: 1/2 connected…". It should show this alone when idle, and after the working label while a turn runs.

Right now renderStatusLine draws either "↑ N more" when editor rows are hidden above, or a plain rule via renderStatusRule when the app isn't busy. Otherwise it draws "── ", the spinner frame, and then " Working" or the compaction notice, clipped to the terminal width. There is nowhere to show MCP startup. I'm adding a string to the status state that holds the progress text and is empty once startup is done. Whatever follows startup will fill it and ask for a frame. The renderer then treats "busy or MCP text present" as the condition for the labelled rule. The hidden-rows case still comes first.

When idle with MCP text, the spinner has to go, so the spinner block gets an app.busy guard as well. The label becomes an owned std::string. When busy it starts with the working or compaction text. The MCP text is appended after a " · " separator when busy, or with no separator when idle. The existing per-step width clipping loop then handles both cases unchanged.

A test should cover three cases and check that each line is exactly the terminal width:
- idle, where the rule reads "── MCP: 1/2 connected… ───";
- busy, where it reads "Working · MCP…";
- rows hidden above, where the "↑ 2 more" rule still wins.

The header comment describing the status line needs updating too.